The print pipeline keeps a flag that marks when a failure message is on screen, along with a public accessor whose comment says presses made then are not kept for later. Nothing is to use it any more, so the flag, its accessor and its setting inside fail should be removed. The helper that guards the busy state should also get a name and comment saying what it is actually for.

Right now fail() closes the prompt, creates a scoped Mark on m_reportingFailure, shows the exclamation message, and returns TickResult::Failed. The header exposes reportingFailure() so callers can tell whether presses arrive while that message is up. That distinction is going away, so I'm deleting the member, the accessor and the guard in fail(). fail() will still close the prompt, show the message and return Failed. Whether m_busy is still true during the message depends on whether fail() runs inside printClipboard's guard, and I need to check that.

With this removal, Mark's only remaining use is in printClipboard, where it clears m_busy on every exit path from print(). The generic name no longer explains anything, so I'm renaming it BusyMark and rewriting its comment. Its behaviour stays the same. I still have to find any callers or tests of reportingFailure() elsewhere in the project and delete or update them. A test should confirm that busy() is back to false after a failed print and that a second printClipboard call is not refused as Busy.